The video renderer draws a new frame for every sink each time mpv has one, even when a sink's previous frame is still waiting for the screen. Those frames get replaced before anyone sees them. That wastes GPU work and keeps mpv from dropping frames early, before decoding work is spent on them. The renderer should hold back, for every sink, while any sink is not ready to show a new frame. When the sink becomes ready again, drawing should resume with the frame mpv kept waiting and continue normally from there. Playback position must keep advancing meanwhile.

Today a sink can only accept frames and flush. The renderer has no way to learn that the last presented frame has not reached the screen yet. The renderer's own held-back case is the starved flag, which is set when every texture is still held by sinks and cleared when one is released. A sink that simply hasn't shown its frame looks free to the renderer, so it draws anyway. I'm adding a readiness query on the sink, defaulting to true, and a callback the renderer installs so the sink can report that it is ready again. I'm using a callback rather than polling because the renderer's thread must not block or spin. The renderer should mark a waiting state and leave mpv's frame undrawn. The sink's readiness then schedules a draw that has to render even though mpv reports nothing new, because the kept frame is already pending. That probably needs a redraw argument on scheduleDraw and renderFrame, plus a flag under drawLock.

In the test fake sink I'm adding a setReady toggle. It stores the state under the lock and copies the callback out, so it runs the callback after releasing the lock, which avoids re-entering the lock if the renderer calls back into the sink. Edge cases: a draw may already be under way when readiness flips, so one extra present is tolerated. The mirror sink must also stop receiving frames, because drawing is shared across sinks. Stop has to win over a pending redraw request.

The test loads a clip and waits for a few presents. It then marks the display not ready and checks that time-pos advances by more than half a second, proving mpv plays on. Meanwhile, neither sink may gain more than one present. After restoring readiness, the display must gain more than two presents and still show the stripes pattern.